Every track record carries its own copy of the artist, album, genre, date and album-artist texts. In a large music library these repeat across many tracks, often every track of an album or all of an artist's work. The catalogue therefore holds the same strings thousands of times and uses far more memory than it should. I want each distinct value of those repeated fields kept once and shared by all records that use it. Items must still show the same texts, and an absent album artist must still count as untagged.

Today `track_record_make` adds up `textBytes` for the path, title, artist, album, genre, date, duration and album artist. It makes one block of that size after the `TrackRecord` and uses `place` to copy each text in, keeping an int32 offset per field with -1 meaning absent. `track_record_item` turns those offsets back into pointers with `textAt`. `track_record_album_artist` and the `album_artist_tagged` flag read the album-artist offset. One malloc per track makes release cheap, but it also means nothing is ever shared. Title, path and duration are almost unique per track. The other five fields are exactly the ones a library repeats, and that repetition is where the memory goes.

My plan is to keep path, title and duration inline: the path has to stay at offset 0 so an item's path leads back to its record. The five repeated fields move to a process-wide set of interned texts with reference counts. The record holds a small array of `const char*` indexed by an enum, with nullptr for absent. Giving each album or artist its own object would be neater to model, but the fields vary independently (genre and date are not per album), and a plain interned-string set covers all five with one mechanism. I'll put it in its own header, `shared_texts.h`, with a take call that resolves an array of texts to shared pointers and a drop call that gives them back.

The failure paths need care. I allocate the block first, then take the shared texts. If either step fails, I free the block (free of nullptr is fine), release the `Mp3Info` and return nullptr. For that to work, take has to be all-or-nothing: if it fails partway, it undoes its own references so the caller has nothing to drop. Take and drop both have to accept nullptr entries, because absent tags must stay absent and not turn into empty strings. Records are released through an atomic count, probably from more than one thread, so the shared set needs its own locking. `track_record_release` drops the shared pointers before destroying the record.

Items get the shared pointers through a `const_cast` into their `char*` fields. I need to check that nothing that frees or edits item texts ever reaches these, and I'll leave a comment saying the item never frees them. `album_artist_tagged` and `track_record_album_artist` switch to testing the album-artist pointer against nullptr, which keeps the meaning of "tagged".

The struct changes as well. `text_bytes` goes away, so I still need to check whether anything else reads it. I rearrange the fields, moving `size` up next to `refs` and the remaining offsets ahead of the byte fields and the pointer array, so that less of the record is padding; `sizeof(TrackRecord) % 8 == 0` holds in any order, since the record has 8-byte members. The existing static_assert will catch a mistake there.

Tests should check that two records with equal artist or album texts get the same pointer, and that the text survives until the last record using it is released. An absent album artist should give nullptr and `album_artist_tagged` 0, while a present one gives 1. Items should show exactly the tag values that were read. A failed take should leave no references behind.